The WhatsApp text for a bill is built inline inside the bill view page's send action, so nothing else can produce or check that text without going through the UI. I want the message available as a reusable piece of bill formatting that can be tested directly.

Right now BillViewPage::sendWhatsApp looks up the book and party and bails out if either is missing. It then builds the message itself. It takes the currency from ledger.currencyFor on the bill's book and the payment from paymentOf. The message is the bill title (type defaulting to "sale") and the bill number, joined by a space, then " · " and the total. When paid is below total it adds " · Balance due" and the remainder. A line break and "— " with the book's name close it. Because all of this sits in a page method, checking the wording means driving the page. The same formatting module already holds paymentLine and lineSummaryForView, so I'll put a function there taking the ledger, the bill and the book, and declare it in the header.

I pass the book in rather than looking it up again. The page has already fetched and null-checked it, so the helper can take references and never deal with a missing book. The page keeps its guards and the whatsapp call, and the failure notice stays where it is. A test should pin down three cases. A fully paid bill has no balance part. A partly paid one shows the correct remainder. A bill with no type reads as a sale. The book name should sit after the newline.